When a real value that is not a finite number gets formatted into a text output line, the writer puts the formatter's marker straight into the file, and nobody notices until the output is read. Such a line should be refused before anything of it is written, with a stop that names the file, the line and the column of the field. User text copied into outputs can hold control bytes that end lines or pass for that marker, so those bytes should become blanks. When closing a file fails, for example on a full disk, the message should give the system's reason.

Today `TextWriter::line` passes the text to `raw` and adds CR LF, and `raw` calls `fwrite` with no check of the content. The formatter marks a value that is not finite with a special byte. Nothing stops that byte, so a NaN or infinity ends up in KORVANT.TXT or a listing as a stray character. `close` folds its failures into one boolean and throws "could not complete the file". By then errno's text is gone, and a full disk looks the same as any other failure.

I check inside the writer, not at each call site, because every formatted line passes through `line` or `raw`. I scan the text with `is_non_finite_mark` before the `fwrite`, so a refused line leaves nothing partial in the file. `refuse_non_finite` gets the value back through `value_of_non_finite_mark`. To name the line I keep a `lines_` counter. `open` resets it and a completed `line` raises it. In append mode the count starts at the open, not at the top of the file, so the message says "appended line" to avoid giving a wrong absolute number. The column counts only the non-mark bytes, so it matches where the field sits in the line. `line` checks and then calls `raw`, which checks again. That repeat costs little and keeps `raw` guarded when it is called directly. The direct record file gets a similar guard of its own.

User text is the other side. A title copied into an output could carry a byte that looks like the mark and cause a false refusal, or it could carry a CR or tab that breaks the layout. Every byte from 0x00 to 0x1F, and 0x7F, becomes a blank. Bytes above 0x7F stay, so accented text survives. The callers that copy titles still need a look, so they can run their text through this.

In `close` I keep the first errno text as `reason`, right at each failing step: `fflush`/`ferror`, `fsync` for a replaced file, then `fclose`. A later call could overwrite errno. The temporary is still removed on failure, and the rename is still skipped. Tests should write to /dev/full and expect "No space left on device" in the message. They should also check that a line with a mark is refused with its line and column and leaves no bytes behind, and that control bytes become blanks while other bytes stay.